The key-choice checks for keyset cursors live twice: once in the parameterised Scroll test and once in the HSQLDB/Derby key-choice test. Each copy creates the same four tables and loops over the same cases, and the copies have drifted. One declares the composite primary key columns nullable and the other NOT NULL. One upper-cases the catalog's column names before comparing and the other does not. I want one table setup and one set of expected key choices that both tests share. The same schema and the same name normalisation should then hold on every database, and a fix should only need making once.

Today `KeyColumnsComeFromTheCatalog` drops and creates scr_k_pk, scr_k_uq, scr_k_none and scr_k_un inline. It declares a local array of four SQL/type/keys cases and prepares each one twice with the keyset option 0x32030006. For keyset cursors (type 1) it reads the `ColumnRef` names out of `st->keyset->key_columns`, upper-cases them, strips surrounding quotes, sorts them and compares. `KeyChoice.HsqldbAndDerby` repeats nearly all of this. It creates scr_k_pk with `a INT NOT NULL, b INT NOT NULL`, whereas the Scroll test leaves those columns nullable. Its name loop strips quotes but never upper-cases, and it prepares each case only once.

The drift is the real problem. On the Derby/HSQLDB path a catalog that returned lower-case names would fail the comparison, and the Scroll path would pass. The differing CREATE TABLE means the two tests don't even exercise the same schema. Declaring the primary key columns NOT NULL is probably what some of these databases want, so I'll standardise on that form. The unique-index-over-nullable case stays as scr_k_un, which is the one that actually tests nullability.

I'll pull the table list into one array and write a drop helper that walks it. I'll add a make helper that drops first and then runs the six setup statements. The four cases go into a shared const array of a named struct, so both tests can iterate it. The prepare-and-check step becomes one function taking the session and a case. It always upper-cases and unquotes, then sorts before comparing, because the databases differ both in case and in the order of their catalog rows. I'm keeping the sort instead of expecting catalog order; the expected vectors are already written sorted. A gtest fixture shared by both tests would also work. But one is a parameterised `TEST_P` and the other loops over databases with its own `Session` in a plain `TEST`, so free helpers that take `Session &` fit both without reshaping either test.

Inside a void helper, an `ASSERT_*` returns only from the helper, not from the test. So every call site has to go through `ASSERT_NO_FATAL_FAILURE`, or a failed CREATE or prepare would carry on into later cases against a broken state. The early return for non-keyset types must come after the `cursor_type` check, so the static fallback for scr_k_none is still verified. When the type is not 1, the keyset pointer is never touched.

The Scroll test keeps its two rounds per case, because the second prepare is what shows the keys come from the connection's cache. The check that the cache holds exactly 3 entries stays as it is. scr_k_none adds none, since it has no key, and the drop order in the new array doesn't matter for that. The Derby/HSQLDB test keeps its INSERT after table creation and its composite-key read-back of "3", with a single pass over the shared cases. Both tests end by calling the drop helper. Other tests that touch these table names would still need a look to see whether they should share the helpers too.

As for what the tests should then pin down, I'm not adding anything new; it's the same behaviour made uniform. scr_k_pk should yield keys A and B, scr_k_uq and scr_k_un should yield A, and scr_k_none should fall back to type 3. That should hold on every backend, with case normalised the same way, and a repeated prepare shouldn't grow the key cache.